When the database closes the server's connections, every client request fails until the server is restarted. This happens when an administrator terminates the backends, or on a restart or failover. Reads, applied updates and server calls should instead go through on fresh connections. The client should see the same answer it would have got had the connection never dropped, and a retried call should not see arguments already changed by the failed attempt.

Today GetRecords and ApplyUpdates in TServerSession open a TUserScope, and they and Call run the reader, the change applier or the operation objects straight on m_engine->Database(). A connection the server has lost therefore surfaces as an error, and the request has nothing to recover with. My plan is to wrap each body in Database().Request(...), a lambda the database layer can run again on new connections when the connection is gone. The user scope has to move inside the lambda, because it is tied to the connection and must be set up again on each attempt. Wrapping per request, not per statement, means a transaction that broke halfway is rerun in full.

Call is the awkward case because it writes through args. EjecutarSql puts its outcome and its error text into args[1] and args[2], and it rethrows the lost-connection exception rather than turning it into an error answer. To keep a retry from starting on changed input, I copy args before the first attempt and restore that copy at the top of each attempt. The test should end the server's connections with pg_terminate_backend and check two things. The next GetRecords must return the same row count as before. A write through Call must also succeed, on both transports.